The fill-in panel keeps its own private way of handling dictionaries. It has its own entry record, its own functions that read dictionary entries from the database, and its own default pick dialog. The dictionary module already has an entry type, a repository and the "选择数据" picker. Because of this, the application has to convert every entry list and replace the panel's picker by hand. A panel created anywhere else shows a different dialog. The panel should read dictionaries and offer choices exactly as the dictionary module does, with no extra wiring, so that there is one picker and one source of dictionary data.

Today `FillInPanel` starts with `pickDictionaryEntry`, which shows FillInDictPickDialog. `pickFromDictionary` calls `readDictionaryEntries` to get a `QList<DictEntry>`. `applyBindings` calls `readDictionaryEntry` to get the value for a bind of type 0. Both readers and `DictEntry` sit in a storage header next to the template readers. The catalogue wiring then defines its own `pickWithDictFind`. That function copies every `DictEntry` into a `DictionaryEntry` and opens `TFrmDictFind`. It is installed through `setDictionaryPicker`. So the real program never shows the panel's default dialog, and the conversion exists only to connect two models of the same data.

I will make the panel use the dictionary module directly. `DictionaryRepository(*db_).entries(...)` and `.entry(...)` will replace the two readers. The `DictionaryPicker` signature will take a `std::vector<DictionaryEntry>`. The `TFrmDictFind` helper will move into the panel's anonymous namespace and become the default. Once the copy step is gone, the helper only runs the dialog and returns `grid()->currentRow()`. I could keep the old readers and convert inside the panel, but that keeps the duplicate struct and query alive for nothing. Keeping the picker as an injectable function still matters, because the tests rely on replacing it.

There are edge cases to watch. `entries` is now a vector, so the bounds check has to compare against `int(entries.size())` and index with `size_t`. As before, an index of -1 or one past the end clears the bind value. The old reader returned entries "in the order of their ID". I still need to check that the repository's `entries` uses the same order, because the returned row index is only meaningful if it does. The `try/catch` around the pick stays, so a repository that throws leaves the field unchanged. I also need to check how a throw in `applyBindings` is handled now.

Other changes follow from this. `DictEntry`, `readDictionaryEntries`, `readDictionaryEntry` and the `QList` include go away. The wiring loses its helper and its `setDictionaryPicker` call. The panel header pulls in `dictionary_repository.h` and `<vector>`. FillInDictPickDialog probably has no callers left, but I should search before deleting it. The tests switch their picker lambdas to the vector signature. They should still check how many entries the picker is offered, that the chosen index writes that entry's `dictData`, and that a bind of type 0 gets its value and tooltip from the repository.